When a write to the instrument fails, the options dialog cannot tell an outright refusal from a failure whose result is unknown. A Modbus exception answer means the instrument did not carry the request out. A timeout, an abort or an exception-less protocol error leaves that open. Callers need a reliable way to tell the two apart from the error text, in any UI language, so the dialog can report accurately and re-read values that may have changed.

Today the ProtocolError branch of Worker::onDeviceResponse builds its whole message, including the "(Modbus exception: 0x%4)" part, through tr(). A translation can reword or drop that part, so nothing downstream can dependably learn from the error string whether the device sent an exception code. The dialog's failChain treats every failure alike and reports the remaining steps as not written. That is wrong when the request in flight may in fact have been applied.

I'll keep the marker " (Modbus exception: 0x" as an untranslated constant and append it, the hex code and "). " after the translated part. The visible text stays as before, and the tests' regex patterns should still match. A static Worker::isRefusal then finds the marker, reads the hex up to ')' and returns true only if the parse succeeds, the digits are not empty and the code is not 0xFF. 0xFF is the value used when the answer carried no exception data, so it is not a refusal. Timeouts and aborts use "(code: 0x…)", which never matches. I considered a separate signal or flag, but the error already travels as a QString through responseHandler, so parsing a fixed marker changes the least. The dialog then passes !refused as "unconfirmed" to endSave. The test data should gain a refusal column: true for exceptions 0x2 and 0xb, false for the 0xff case, the timeout and the abort.